When OK is pressed in the settings dialog and the Explorer shell-extension verb cannot be registered or removed, nothing tells the user; it fails silently. I want a clear error message in that case. I also want the settings code to build cleanly once the store's write reports an outcome that callers must not silently drop. The style tab and the other tabs should then ignore that outcome on purpose, and keep saving exactly what they save today.

HtmlStyleTab::save writes ten values in a row: the body, file, odd-file and folder backgrounds, the file and folder font faces, sizes and colours. It ignores whatever each store.write returns. I am about to make the write outcome something the compiler insists on, probably through a must-use marking. Every bare call like these will then warn or fail to build. The same pattern appears in the order buttons, output options, display columns and file filter tabs, so they all need the same treatment. The real reporting goes where a failure matters to the user: the shell-extension call in frmSettings::saveSettings will return a status, and the dialog will show its message as a critical prompt.

For this tab I am casting each result to void rather than threading a status back out. save returns void, and saveSettings calls the tabs one after another. Changing every tab's signature to gather a dozen write results adds a lot of churn, and none of those results has a useful message to show. The cast also documents that the result is ignored on purpose. The keys, the values and their order stay exactly as they are now, so there is no change in behaviour. A test should confirm that saving the style tab still stores all ten keys with the same text as before, and that a failing shell-extension call produces the error prompt.